The monitor takes a generic mail component plus a separate mail-folder string and hands both down to the mail check and the poll timer, which repeat the folder and the fetch command on every call. The mailbox should be a single dependency the monitor receives and passes on, so the folder stops threading through constructors.

Right now Monitor is built with a MailComponent reference and a QString mailFolder, keeps both as members, and hands both to Parts. Parts passes them to MailCheck and PollTimer. MailCheck calls RcvMail with the server, user and password, a SAVEALLD command and the folder. PollTimer calls PurgeAnalysed with the folder. The folder is the same on every call, so it belongs with whatever owns the mailbox. I am changing Monitor's constructor to take a Mailbox& in its place and dropping mailFolder_. Parts, MailCheck and PollTimer each lose the folder argument too. MailCheck no longer exposes mailFolder(). The account it fetches with becomes the mailbox's own MailAccount type instead of the local PollAccount.

Outside this header, MailCheck now calls fetchAll(account_) and reads a FetchOutcome. Failures go into its ended field as an Error, and files is a plain list, no longer optional. PollTimer calls purgeAnalysed(). Whoever constructs Monitor probably also needs to change, and that still needs a look. Tests should check two things with a fake Mailbox: that a poll fetches with the three account fields taken from kervo.ini, and that the purge reaches the mailbox after purgeLimit ticks. They should also check that an exception thrown during the fetch ends up as an error outcome.